A client query currently reads all of its rows into memory before it returns. For large result sets this costs memory and time. Rows should instead come from the engine as the cursor advances. Filling each row should reuse the values already allocated, so that streaming does not allocate a new string for every text column on every row.

Today a Value can only be built whole. Reading a column means constructing a fresh Value and, for text, a fresh std::string, which is what the session's old columnValue did for every cell. That suits a cursor that materialises every row once. A streaming cursor, though, refills the same row buffer on each step, so I want setters that overwrite a Value in place. The important one is setText. When the Value already holds a string, it assigns into that string so the existing capacity is reused. Otherwise it emplaces a new string. A zero-length text becomes null (monostate), matching how the engine treats empty strings. Number, date, blob and null simply assign over whatever is held. Blob still allocates, but that is rarer.

The session side changes alongside this. columnValue becomes readColumn, which writes into a Value& through these setters. A test should pin down that setText over existing text gives the new contents, that an empty text compares equal to a default Value, and that switching kinds such as text to number works.